When a font file is refused today, the caller only learns that loading failed, not why. A CFF-outlined OpenType font, a font collection, a truncated file, a missing table, a font without a Unicode character map and a glyph whose outline runs past its table all end the same way. Someone trying to add a font cannot tell whether to pick a different file, convert it or report a broken one. Each refusal should come with a short reason in plain words, one that fits in a log line. Loading succeeds or fails for the same fonts as before.

Today the two font checks answer only yes or no. trueTypeDirectoryUsable rejects a file that is too short, one whose tag is not 0x00010000 or "true", one whose directory or any table runs past the data, and one lacking any of cmap, glyf, head, hhea, hmtx, loca or maxp at the sizes stb reads. trueTypeTablesUsable then rejects a font with no glyphs, bad horizontal metrics, a character map leading outside cmap, or any glyph whose outline walk fails. Each of these failures returns false at a different point, and the caller collapses them all into -1.

My plan is to have each check return the reason itself as a short clause, with null meaning the font passes. A clause like "its outlines are CFF, not TrueType" reads well after a prefix naming the file. A reason enum would need a table of strings elsewhere. A separate out-parameter beside the bool would double every return. Returning a const char* keeps each exit point a single return and lets the caller chain the checks with `if (!why)`. Since the strings are literals, no one owns or frees them.

Some cases worth naming are currently buried under the generic tag test. "OTTO" and "ttcf" get their own clauses before the TrueType tag check. So does a file whose directory carries CFF or CFF2 but no glyf, which is detected after the bounds loop. The cmap check also gets stricter. stb takes only a Unicode map (platform 0, or platform 3 with encoding 1 or 10), so a font without one was previously refused later, probably by stbtt_InitFont failing. I scan the encoding records and say "it has no Unicode character map" when there is no such map. characterMapInside stays as it is. A wrapper splits its failure into three reasons: the map lies outside cmap, the format is not one of 0, 4, 6, 12 or 13, or the map leads outside. The wrapper only adds messages and does not change which maps pass.

The outline walk is recursive, so a failure deep inside a compound glyph returns false through every level. I add a `problem` member and a `refuse` helper that records only the first reason and returns false. The first reason recorded is the innermost one, and the outer levels simply propagate false. This is why simpleInside loses its const. The depth bound and the cycle case split into separate messages. The vertex cap check, `count <= maxVertices`, is kept with the same sense, now as `count > maxVertices` refusing. The vertices bookkeeping and the Done state are kept as they were. One edge case: a glyph already marked Done returns true without a reason, which is fine because a failing glyph makes the walk stop immediately.

The kern and GPOS checks still switch those tables off rather than refuse, so they need no reason. The header comments have to describe the null-or-clause contract and the new Unicode requirement. In GlyphAtlas, addFont and addFontMemory take an optional reason pointer and fill it for file-level failures too: missing file, empty file, unreadable file, out of memory, and stbtt_InitFont failing. Any callers that log font loading probably need a look so they can pass the reason through.

Tests should pin the exact reason strings, because they are what the log shows. The cases are: a directory cut after its end, which hits a table past the file, and one cut inside it; 4096 'x' bytes; a "ttcf" tag; empty input; and the ascent/descent refusals the atlas already gives. Building test fonts with the truncated table placed last, unpadded, lets AddressSanitizer catch any read past a table that the checks miss.